Two faults in the receivables document form's settlement panel. Pressing Novo while a settled document is open starts the new document with that settlement still on screen: payment date, amount received, interest, discount, origin document, invoice, account, chart entry, installment, seller and branch. Save that and the new document looks already settled or takes someone else's seller. And Confirmar takes whatever is typed: an interest of "1.5" is silently dropped and a negative amount received is accepted. Novo should keep only the document's own fields. Confirmar should refuse a bad amount, name the field, and write nothing.

The form loads a document into two areas: its own fields (document number, dates, value) and the settlement panel (mepagto, edvalorpago, edjuros, eddesconto, eddocorigem, edplanoconta, ednotafiscal, cbconta, and the labels lbplanoconta, lbnparc, lbnomevendedor, lbfilial, plus the installment marker lbparc). Novo probably clears for a fresh entry but leaves the panel as it was. From a settled document that carries a payment date, a seller name and an installment number into a new one. That is the cause of the first fault, and it stays hidden until the row is saved.

The decision for Novo is to keep the document's fields, so a similar document can be keyed from an existing one, and to empty the whole panel. That means every line edit, the account combo back to index -1, the four labels, and lbparc hidden. Reopening the panel's default state from Novo, instead of clearing fields one by one, is probably the surest way not to miss one. Novo must also ask nothing: no confirmation box appears on the way.

For Confirmar, the panel's money fields are probably read by a lenient conversion today. "1.5" fails under the Brazilian format and becomes nothing, and "-5,00" goes through. I don't want a separate ad hoc check in this form. The payable form needs the same rule for its Gravar and Confirmar, and its messages share one wording. So both forms should check each typed field against its kind, money or rate, through one shared routine, before anything is written. The message names the text, the field's caption and the reason: "use a vírgula" with an example, or "não pode ser negativo". Then the focus goes to the offending field, Confirmar stays enabled, and the text stays as typed so it can be fixed.

Edge cases decide the hint. A lone decimal point like "1.5" should suggest "1,5". Garbage like "7x5" or "1e3" should suggest the thousands form "1.500,00". A negative amount received or a negative discount gets the "cannot be negative" reason. Empty fields stay allowed, since interest and discount are optional. The check must run before any write to docreceber, financeiro or rastro, so a refusal leaves no partial settlement or audit row behind.

Other places to look: the payable form's Gravar and settlement Confirmar, which its own tests will cover with the same messages. Captions also differ between the forms ("Valor Pagto R$" here, "Vlr Pgto R$" there), so the names have to come from each form's own labels.

The tests pin this down. One test opens a document settled today, with installment 3, a seller, interest, discount, origin and invoice set. It presses Novo and checks that Gravar is enabled, the document number stays, every panel field and label is empty, the combo is unselected, lbparc is hidden, and no message appeared. A data-driven test covers interest "1.5", discount "7x5" and amount received "-5,00". For each it checks the exact single message, that the focus is on that field, that Confirmar is still enabled, that the payment date is still unset, and that financeiro and rastro are still empty.